The scheme editor creates new styles with a default font and size, but these values come from the caller: right now only the main window's scheme-editor menu sets them from its own parser, just before it opens the editor. If the editor is opened any other way, new styles get whatever font was left over from before. The editor should take the default font from the parser that colours with the scheme it edits. When the scheme has no parser, it should fall back to a fixed font.

Today TSyntaxEdForm::EditScheme stores the scheme, clears work_, assigns the copy and clears fileName_. DefaultFontName and DefaultFontSize are fields the caller has to fill in first. TForm1::SchemeEditor1Click does this from SyntaxParser1.DefaultAttr(), and no other path does. Because the fields are never reset, a second caller could inherit the previous scheme's font. A scheme with no parser gets no sensible value at all. The scheme already knows its parser through scheme.Parser, so the editor can work this out itself.

In EditScheme I'll first reset the two fields to "Courier New" and 10. Then, if scheme.Parser is set, I'll override them with Parser->DefaultAttr().Font.Name and Font.Size(). That needs the syntax parser header. The assignment in SchemeEditor1Click becomes redundant, so I'll drop it there. While I'm here, the keyword list code in the other file builds a file dialog just like SchemeDialog does. I'll move that into a FileDialog helper that takes title, description, pattern and extension, and SchemeDialog becomes a one-line call to it. FileDialog is defined outside the anonymous namespace, so it probably needs a declaration in the header so the other file can use it.

Tests should check two things. Opening the editor from the main window should give the window parser's font name and size. A scheme with no parser should give "Courier New". The existing test for a style button on a field that has no style, which expects size 10, should keep passing on the fallback.